Loading an undo history can accept entries that cannot be applied to their document. An entry whose view points at a position far outside the copy it keeps, or a type-44 entry that has a view but keeps no copy at all, should be refused with a clear message. Otherwise a later undo runs on data that does not exist.

The test UndoEntriesThatDoNotFitTheirDocumentAreRefused already pairs malformed JSON entries with the message the loader should give. A type 40 entry with views [[0, 0]] is refused with "expected a view from 0 to 15 and a position from 1". Two cases are not covered yet. The first is a view whose position is huge, such as 2000000000, against a copy that holds a single object. The second is a type 44 entry that lists views but has no "before" copy for them to index into. I probably need range checks on the view position against the entry's stored copy. I also need a check that refuses views when no copy is kept. Both checks belong in the loader rather than at undo time, so a bad file fails early.

For the large position, the check should compare against the copy's actual element count. Any arithmetic on the position has to stay in range, which is probably why the test uses a value near the 32-bit limit. The new messages are "the entry's copy has no element at that position" and "the entry keeps no copy for the view to follow". The test adds one table row for each message, next to the existing cases.